If a project sits in a folder whose name has a space or non-ASCII letters, for example "Spiel Übersetzung 日本", parlo mishandles its paths. Paths are UTF-8 text everywhere in parlo, but on Windows several places build a filesystem path straight from that text, so it is read in the ANSI code page. A gather then no longer sees its source files as lying inside the project, and the manifest does not name them relative to the project. Paths should round-trip as UTF-8 everywhere, and a gather test should guard this case.

Across parlo, paths travel as UTF-8 std::string, yet many places still move between text and std::filesystem::path with the plain constructor and .string(). Examples are the report listing, ReportAtPath, the zip planner's error and member names, the icon check in the host options, and the dry-run's file_size on the upload file. On POSIX this happens to work because narrow strings are bytes. On Windows a path made from a std::string is read in the ANSI code page, so "Ü" or Japanese letters turn into different characters. A path made that way no longer matches one made elsewhere from the same UTF-8 text, and checks such as "does this source file lie under the project folder" fail. For the gather, that means the manifest reference stops being project-relative.

I want one conversion pair used everywhere. Utf8Path turns UTF-8 text into a path, and Utf8PathText turns a path back into UTF-8. I am not sprinkling u8path or generic_u8string calls around, because u8path is deprecated in C++20, u8string changes type between standards, and one helper keeps the rule in one place. The dry-run's scratch folder also uses mkdtemp directly, which is POSIX-only, so it moves to the Files helpers for making and deleting a temporary folder.

The test must pin the end-to-end effect, not just the helper. It builds a project under a folder named with a space, a two-byte "Ü" and three-byte CJK letters, and puts a source file "Menü.cpp" in it. It runs GatherText through RunCommandletCommandLine with UTF-8 arguments and checks that the manifest line reads "Source/Game/Menü.cpp - line 1", so the path is both relative and byte-exact UTF-8. FreshDir gives a clean parent, which the test removes at the end.